The appointment action tests carry some clutter that makes them harder to read. A local alias renames the fake window helper to a second name, so the same fake shows up under two names across the suite. The fault-injection test ends by reading appointment 1 by hand into a scratch record before checking its status. A failing check there also gives no hint of what went wrong. The tests should use the fake under its own name, and that final check should read as one plain line that says why the status should be 100.

The file declares `using FakeWindows = FakeApptWindows;` near the top and uses `FakeWindows windows;` in the break test and in the delete test. The alias adds no meaning. It only hides which fake is in play, and any reader who knows `FakeApptWindows` from elsewhere has to trace it back. I'll drop the alias and write `FakeApptWindows` directly at both places. Nothing else in this part of the file seems to refer to the alias, but I'll search the file before deleting it.

At the end of `AChangeThatFailsAtAnyStepLeavesTheDatabaseAsItWas`, the test declares `AppointmentRecord broken{}`, asserts `ReadAppointment(1, &broken)` returns `kQdbOk`, and then expects status 100. I'd rather call the fixture's `Stored(id)` helper, which probably does that read and its check internally. I still need to confirm that `Stored` fails the test loudly if the read does not succeed, because otherwise the `ASSERT_EQ` guard would be lost. I'll add the message "the break went through" so a failure explains itself. That matches the streamed explanations already used on the `EXPECT_GE` above it.

Behaviour stays the same. The tests still pin the pinned-appointment refusal, the break side effects, the rollback under every injected fault, and the final status of appointment 1, followed by `ExpectOccupancyInStep`. After the edit I'll rebuild and run the suite to confirm it compiles and all of these still pass.